The sources don't share one layout. In this profile-reading file, and in the file I/O helpers, function bodies open their brace on a line of their own. Other parts of the project attach the brace to the signature. Several lines run well past the width the rest of the code keeps to, and switch cases and aligned tables are indented differently from file to file. I want the whole tree in one consistent, machine-enforceable style so reviews show real changes instead of layout noise. Program behaviour must not change at all.

Right now the profile document code puts the opening brace of every function, constructor and free helper on the line after the signature. That covers trim_blanks, same_name, section_name, key_value, ProfileDocument::locate, the profile_read_* and profile_write_string wrappers, and the rest. A few statements are also far too long to read comfortably. The condition in key_value that rejects comment, section and empty lines is one example. Others are the KeyValue return built from two trim_blanks calls, the lines_.push_back in the constructor, and the lines_.insert in write_string. The file I/O helpers (write_all, create_temporary, read_file_bytes, replace_file) follow the same own-line brace habit. Meanwhile the playlist code, the server header and the benchmark already mostly use attached braces. So the project is mixed.

The cause is simply that nobody has enforced a style, so each file reflects whoever wrote it. Fixing it by hand would just drift again. The sensible approach is to run one formatter with one configuration over every source file in a single pass. Then it can be rerun and checked later. I'm deliberately not trying to pick the "dominant" style per file or reflow things selectively. The point is that a tool decides, not me.

What the formatter does has to be purely cosmetic, so I'll read its output with that in mind. Braces attach to signatures. Over-long expressions break after an operator or at argument boundaries and align under the opening parenthesis. A very short body like ascii_lower collapses onto one line. Case labels inside a switch get indented one level, as in expand_into. Brace-initialised tables such as the audio extension list get column-aligned, which adds spaces inside the initializer but leaves the strings themselves untouched. In the benchmark, a one-line if/else splits across lines, and a long printf call gets its format string moved to its own line. Adjacent string literals stay as separate tokens joined by the compiler, so the printed text doesn't change.

The edge cases worth checking are the ones where whitespace could matter. String and character literals must not be re-split. Comments must stay attached to the function they describe. That includes the note above section_name and the readable_names comment about key and section lines reading back as written. Macros or platform-specific blocks like the HANDLE code must still compile. I also want to make sure no include order gets shuffled in a way that changes which declarations are visible. That still needs a look in each file.

Beyond this file, the same pass touches the benchmark runner, the playlist expansion code, the Windows file helpers, the hashing helper and the command server header. It would be odd to format one file and leave the others. Anything else the formatter rewrites goes in the same pass, and I'll scan for generated or vendored sources that should be excluded.

For verification, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that the formatter is idempotent over the tree: running it a second time should produce no further edits. A check in the build or CI that fails on unformatted code would keep it that way. It's also reasonable to confirm the profile round-trip tests still cover reading values, writing new keys into existing and new sections, and preserving CRLF line endings, as a guard that nothing semantic slipped in.